The scripted test dialogs cannot exercise printing: the print dialog always reports a cancel, and file dialogs keep only their names. Tests of the new mission-report save and print need to confirm a print with a prepared printer and check the file-dialog settings that were asked for.

Today TScriptedDialogs::choosePrinter is an inline stub that returns false, so any print path in the main window is cancelled before it does anything, and nothing counts how often the dialog was shown. openFile appends spec.name to fileDialogs and pops the next scripted FileChoice, but the rest of the FileDialogSpec is dropped. saveFile just forwards to openFile. With the window about to hold a ReportModel, a remembered report file name and a kept QPrinter, tests need more than names to pin down.

I'll record every FileDialogSpec in order in fileSpecs inside openFile, so saveFile gets it too. choosePrinter moves out of line: it bumps printDialogs and calls printerAnswer when one is set. That callback can set the printer up, for example aiming it at a file, and then confirm or cancel. With no callback the dialog still cancels, so existing tests behave as before. Tests should check that a second print offers the same printer again, that the save dialog proposes the last report name, and that a cancelled print writes nothing.